The trailing comments in the HTTP fetcher header are not aligned the way the project's formatter aligns them. This header, and several others, would be reformatted on the next formatting run and add noise to unrelated changes. The headers should already match formatter output, with no change in behaviour.

The CHttpResult struct pads its member comments to a wider column than the formatter produces. In the nested options struct, the comment on `direct` starts well to the left of the comments on the `process` and `done` callbacks just below. A formatter pass would move all of these, so they keep reappearing in unrelated edits. The fix is to make the layout match the formatter: one space-pair gap after the longest declaration in each run of consecutive members, with the comment on `direct` lining up with the callback comments. The same kind of drift shows up elsewhere. There are long signatures wrapped short of the column limit, string concatenations broken in odd places, and comment columns in test helpers and toolbar headers.

I could run the formatter over the whole project in one go instead of fixing things by hand. Either way, it is whitespace only. No type, default value (`connectMs` 10000, `totalMs` 30000) or comment text changes, so no behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.